The resident-memory benchmark for the random game window warms up by opening and cancelling the window once before measuring. That means it never measures the first time a player opens the window. The benchmark should start from a state where the window has been built but not yet shown, so that the first real open is part of what gets measured.

Today, before the loop, BM_RandomGameWindowResidentAfterThreeCancels assigns the loaded scenario to game and calls openAndCancelRandomGame once. The window is therefore both built and shown before the first timed iteration, and the comment says as much. In the real program the windows exist by the time a player opens one, but none has been shown yet. So the warm-up hides whatever the first show adds to resident memory. I want the setup only to construct the window, which form18 probably does. I'm dropping the pre-loop game assignment because the loop already sets game = loaded at the start of each iteration.

I'm not removing the warm-up altogether, because then creating the window would count as a growth in resident memory. That cost happens at program start, not when the player opens the window. The comment needs rewording to say the window is made but not yet shown. I still need to confirm that form18 creates the window without showing it and does not depend on game state set up beforehand. The measured memory difference should now include the cost of the first show.